The denoising command and its library can write the output, a noise map and a sidecar. They cannot yet write a QC report: a self-contained HTML page with the middle slices of input, output and residual, the residual's histogram against the expected noise, the levels and the parameters. Nor can they write the residual (input minus output) as a file. Users check results by eye, and Python users need the same outputs. That covers a single file and a batch that denoises volumes apart and assembles them. These outputs must get the same path checks as the others and be written together with them.

The Python binding's `denoise_file` takes a `files` dict and fills a `zarvo::cli::FileRequest`. It sets input, output, mask, sigma_map, datatype, force and command_line. The request is gaining `report` and `residual` fields, and it already has `noise_map`. The library's file path now declares the QC outputs when it checks paths and writes them with the other outputs. So the binding only has to pass the names through. None of these three is passed today, noise_map included.

I'll read them as optional keys. Existing callers build the dict with only the old keys, and indexing a missing key in a `py::dict` throws. So a small lambda checks `files.contains(name)` and that the value isn't None, and otherwise returns an empty string, which the request reads as "not asked for". I won't do the same for the old required keys; I'll leave those as they are.

The batch path is harder. `record` builds a `DenoiseReport` from the engine options, the input shape, the per-volume levels, pooled and the sigma source, then turns it into a sidecar and description. A QC page for an assembled output needs that same report. I'll move the report building into an `assembled_run(e, shape, levels, pooled, source)` helper. Then `record` and a new `report_page` both use it, instead of building a second copy that could drift, for example in the depth clamp to `shape[2]`.

`report_page` takes the engine options, the input and output paths, the assembled data, the levels, pooled, source, command line and elapsed seconds. It returns the HTML string and the Python caller writes it. It needs a `FileRequest` because the page renderer is keyed on one. I set `r.report = output` only so the request reads as one that asked for a report; nothing is written from here.

The data goes through a forcecast, Fortran-order `array_t<double>` into a vector while the GIL is held. Then I release the GIL to read the input image and render, which may be slow on large series. The shape comes from the image's nx, ny, nz, nt. I need to confirm that `report_page` in the report-outputs code takes exactly (request, image, values, report, seconds). I also need to confirm it expects the values in the image's voxel order with volumes last, which Fortran order on an x,y,z,t array should give.

A batch that spreads a series over workers writes outputs outside `denoise_file`. It still needs the same name and identity checks: links resolved, device and inode compared. A `check_paths(inputs, outputs)` binding builds an `OutputSet(true)`, adds inputs and outputs, and calls `check()`. It passes false as the third argument of `add_output`, as the sidecar does; I take that to mean existing files aren't guarded here, so protecting them stays with the caller. Both functions are registered on the module with named arguments. The headers for outputs and report_outputs are included.

Tests should pin down these cases. `denoise_file` with only the old keys still works. Passing report or residual writes those files, and None writes nothing. `check_paths` rejects an output that aliases an input, including through a symlink. `report_page` returns HTML for an assembled multi-volume output, and its levels match what the sidecar from `record` reports for the same arguments.